The folder browser can crash or corrupt memory when something that runs while an incoming batch of items is being processed starts a new listing. The batch being processed must stay valid until Pump is done with it, even when the pending queue is cleared under it.

Pump currently binds a reference to pendingBatches_.front() and walks that vector while it accepts or replaces items. Per item it calls into the model and other code, probably including handlers that can start a fresh listing. Starting a listing clears pendingBatches_, so the reference dangles. The loop then reads a destroyed vector, and the later erase or pop_front acts on a queue that has changed under it. Adding a guard flag or delaying the clear would spread the fix across the listing code. Moving the front batch into a local vector and popping it right away keeps the fix inside Pump: the local copy survives whatever happens to the queue.

When the time slice runs out partway, with done < batch.size(), I erase the consumed prefix and push the rest back to the front. That keeps the order intact. One edge remains: if a handler cleared the queue for a new listing, that push_front may bring stale items back into the new listing's queue. This needs a look. I should also check that job, fetched before the loop, is still valid after a re-list. A test should start a listing from inside an item handler and check that nothing crashes and no items from the old batch appear.